Several sources, including the header that declares the per-tier SIMD kernel table and the sse2 and avx2 kernel entry points, are not laid out the way the project's formatter would lay them out. Long signatures break at points the formatter would not choose, and other files show the same drift: case labels, lambda arguments and short function bodies. Running the formatter therefore creates unrelated whitespace churn in any change that touches these files, which makes real changes harder to review. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

The header declares the TierKernels struct, whose members are function pointers such as stepSpans and yuvRowToArgb, and the free declarations of blendNormal, stepInterior, stepSpans and the rest in the sse2 and avx2 namespaces. The code is correct, but several long parameter lists break earlier than needed. The stepSpans member puts `int base` on the second line even though it fits on the first. The yuvRowToArgb member breaks before `int width` although the whole declaration fits on one line. Both stepInterior declarations push `uint32_t* out` down a line when it would fit above. Formatted with the project's settings, these would fill each line further.

My guess is that these files were wrapped by hand, or by a formatter run with a narrower width or other settings, so the formatter and the checked-in text now disagree. The other files show the same pattern. The kSse2 and kAvx2 initializers, the tierName switch cases, the parallelFor lambdas in the blur passes, be16 in the EXIF reader, and the samplePair and stepEight signatures in the AVX2 kernels all differ from what the formatter emits.

I plan to run the formatter over the affected files and accept its output unchanged. I won't hand-edit toward some other style, and I won't change the configuration to match the current text. Matching the tool is the only choice that stays stable, because every later run then leaves these files alone. Doing the whole reformat in one standalone change also keeps whitespace churn out of later functional changes. The only cost is one noisy change to review.

The main risk is changing something by accident, so the signatures must stay identical token for token. This matters most in this header. The sse2 and avx2 definitions must keep matching their declarations, and kSse2 and kAvx2 fill TierKernels by position, so every member's type and order must be unchanged. The stepInterior definitions in the kernel sources need the same reflow so that declaration and definition still look alike. Comments such as the note on stepSpans leaving each span's last n mod 8 undone keep their text. Declarations I'm not touching, such as argbRowsToYuv, must also be left as they are.

There is no new behaviour to test. The check is that the build still succeeds on the x86 tiers and the plain fallback, that the existing kernel tests still pass unchanged, and that a formatter dry run over these files now reports no differences. Without changes to the tree, that dry run is the guard that keeps the files from drifting again.